The figures in a printed proposition do not follow the rule the other printouts use. A discount or an amount worked out by subtraction can come out with its binary tail, such as a long string of nines, instead of the plain cents. A negative zero can read "-0". The rounded 30% deposit in the agreement paragraph is rounded by a different rule from the cent rounding. Every figure in the proposition should be written the same way as in the rest of the application, and no zero should carry a sign.

Right now remiseImprimee and ImpressionsProposition::montant write values with QString::number in 'f' format at QLocale::FloatingPointShortest. That gives the shortest string that reads back as the same double. It is not the decimal a person typed: 47.33 − 1.34 does not print as 45.99, and -0.0 keeps its minus sign. The deposit in composeCorps goes through QString::number(…, 'f', 0). That is printf rounding of the stored binary value, not halves away from zero as montantAuCentime does, so a value like -0.4 can print as "-0". Other printouts had their own small helpers written with 'g' at 15 digits and a zero check. Functions now provides the shared nombreCourt and chiffres, and those helpers are being folded into them. This file should call the same two functions rather than keep a third variant, and it no longer needs QLocale.

nombreCourt adds 0.0, which turns -0.0 into 0.0, and writes 15 significant digits, so the binary tail never reaches the page. chiffres rounds at the written precision, halves away from zero, and never signs a zero, which suits the whole-euro deposit. The "0" shortcut for a missing discount stays. The tests should pin nombreCourt(-0.0) as "0" and 47.33 − 1.34 as "45.99". They should also pin chiffres at zero decimals, with 2.5 giving "3" and -0.4 giving "0".